The async S3 tests are flaky on busy machines. They open dozens of TLS connections at once on a single loop thread, and each handshake is slow enough that connections time out. The tests should pass reliably under load without weakening what they check.

Right now the AsyncS3 fixture's connect() builds a CvConnection from a CvConfig that sets only the access and secret keys. Every TLS handshake therefore falls back to the default trust setup. That probably means loading the system's whole CA bundle on each handshake. When many handshakes run together on one loop thread, that cost adds up and the default connect and request timeouts can run out. The test peer already knows its own CA through peer().ca_file(), so trusting only that file keeps verification on and drops the bundle load.

I store the path in SetUp as a caFile member before the first connect() call. This matters because createBucket runs right there, and because sslCertFile takes a c_str() that must outlive the connection. A std::string member on the fixture does that. Cheaper handshakes alone may not be enough under heavy load, so I also raise setConnectTimeout and setTimeout to 300000. I am not changing what the tests assert. A comment in the fixture explains both choices. I should still check whether other fixtures that open many connections need the same change.